Today, adding files to an archive reads and deflates each one in turn on the caller's thread. Callers want to read and compress a small file in advance, while they get on with other work, and write it into an archive later. The entry written later must come out exactly as a plain addFiles of that file would have produced it.

To compress a file in advance, the whole content has to be read into memory first, and that read has to look like encode()'s read: the same CRC, the same observe callback for onFileData, the same progress reports and cancellation. encode() streams straight into a BufferedWriter, so it cannot hand the bytes to a worker thread. I am adding a static readWhole to DataEncoder. It builds the same Source and pulls pieces of at most zipio::BufferSize into a vector.

The subtle case is a file that grows while it is being read. I size the buffer at expectedSize + 1 and stop there, so a growth shows up as an uncompressedSize above expectedSize, and content ends up exactly one byte longer than promised, never more. The loop stops on a cancel or on a zero-length read. A shrunken file just gives a shorter vector. The declaration says how growth and a cancel show, and that readWhole is meant only for files under WholeEntryLimit. Tests should pin down the one-byte overshoot, a cancel partway through, and that the CRC matches encode()'s.